Batch pricing only accepts demands that are already built. Pricing every row of a table means building all of them first, one by one on the calling thread and all held in memory. Demands should instead be built in parallel on the worker pool, and only each price and whether it is defined kept.

Today `execute_values` takes a span of ready `UnitaryDemand`s and prices them on the worker pool with the interpreter lock released. It returns a vector of full `ProcessResult`s. A caller pricing a table, now that `TableSpecRecord` is being registered, must first build every demand serially. It then holds all of them, plus results whose undefined messages never reach Python. The slow part and the memory both grow with the row count.

I will add a sibling entry point that takes a `std::function` mapping an index to a demand and a caller-owned span of small price-and-defined outcomes. Each worker builds demand i and runs `vm.execute` on it with the program's `procedure_index`. It stores `as_value()` and `is_value()` into out[i], so only the demands being priced are alive. I use a `std::function` rather than a template so the declaration stays in the header. The factory runs on workers without the lock, so it must not touch Python objects. The header says a `make_demand` failure is raised like a fault once the lock is back; I still need to confirm that `run_unlocked` collects and rethrows it. The span's size sets the count. Tests should pin down that outcomes match `execute_values` index by index, that undefined results come back with `defined` false, and that a throwing factory surfaces as an exception.